Almost every per-cell sweep in the model, including the water-quality day gathering and step routines, land steps, canal depths, daily loads, recharge and aquifer gathering, hand-writes the same shape: run rows in parallel over j, then loop i from 1 to num_i inside each row. The split of grid work across threads is copied into every routine, and each body is buried one level deep. Each sweep should be written as plain per-cell work, with the way the grid is divided among threads defined once. Results must not change.

Today each sweep in this file calls parallel_for(m.threads, 1, m.num_j, ...) with a lambda over j, and inside it loops i from 1 to m.num_i. The per-cell work sits in that inner loop: each_active_cell applies f to a cell's wq, state and step records; gather_basic_day and gather_advanced_day fill cell_rq and, for the advanced path, the runoff totals in cell_state; basic_step and advanced_step write cell_step. Other files repeat the same nesting for land_step, record_max_canal_depth, calc_daily_wq_loads, assemble_recharge and gather_aquifer_work. Their comments say each cell writes only its own records, so nothing depends on the order in which cells are visited.

The problem is not wrong output. The row-then-column split is written out in every routine. If that split is ever tuned, for example by chunking differently or putting rows and columns into one index space, every sweep has to be edited by hand. I want one helper that takes the thread count and both extents and calls a body with (i, j), covering i from 1 to num_i and j from 1 to num_j inclusive, the same bounds the loops use now. I could keep parallel_for and wrap only the inner loop in a small row helper. That would still leave the j split at every call site, so I am moving both dimensions into the helper. Whether it keeps whole rows per task for locality is decided inside the helper, which is the point of having it.

The one subtle edit is control flow. Bodies that use continue to skip a cell, such as the !q.active skip in gather_advanced_day, the inactive branch in land_step, and the inactive and dry-step skips in calc_daily_wq_loads, now sit directly in the per-cell lambda, so continue has to become return. A return must end only that cell's work, never the row. With one call per cell, that holds if every continue becomes return and nothing after it in the old loop was meant to run for the skipped cell. I need to check each converted body for this. In gather_advanced_day, q.active is still set before the early return, so advanced_step still sees inactive cells marked inactive.

Captures stay as they are. Routines that captured [&m] keep that, and those that also use locals, such as mo, p_div, p_exp, nwq, dissolved_oxygen and the multipliers, keep [&]. gather_aquifer_work passes its locals ni and nj, which are probably m.num_i and m.num_j, instead of reading them from m. Its allocation stays outside the sweep, and it keeps writing every cell, active or not, before skipping the rest for inactive cells.

Outside this file, the helper has to be declared where parallel_for lives so every converted file can reach it. Every remaining grid sweep of this shape should be converted too, so no routine keeps the old nesting. Sweeps that are not per-cell-independent, such as routing that reads neighbours or accumulates into shared totals, should keep whatever ordering they have now. I will check that none of those gets moved onto the helper by accident.

For tests, I want full-run outputs to match bit for bit before and after, with one thread and with several. Every cell body is independent, so thread count must not matter. Grids with inactive cells must still get their impervious handling and cleared basin slots in land_step, and q.active must still be reset each day. A run with one row or one column would show whether the helper's bounds are off by one.